Combo box entries given as Shift_JIS char* strings come out garbled on a system whose code page is not 932, such as an English Windows. They should show as the Japanese text they stand for whatever the system code page is. That includes entries added at the end, inserted at a position, or replaced in place. This matters because the toolkit's char* texts always mean Shift_JIS.

The combo box takes its entries as char* through AddString and changeString. Probably these reach the control through ANSI messages, so the system decodes the bytes in its own code page. Under 1252 the kanji and half-width katakana would turn into mojibake. Other parts of the toolkit are moving the same way: windows are created Unicode, and char* text is converted from code page 932 to UTF-16. The combo box should follow that pattern. It should not depend on the ANSI path, because on a Japanese system that path only happens to be right.

The test should read the entries back with CB_GETLBTEXT through QorSendMessageW, not the ANSI form. That way it checks the UTF-16 the control actually holds. The strings should include half-width katakana and a space, and the calls should append with -1, insert at 0, and replace at 1, so that order and position are pinned too. The suite must first assert the code page is the one the run asked for, using testhost::systemCodePageAsAsked. Otherwise a run meant to use 1252 could pass silently on 932.